When the central Firebird server goes down, restarts or stops answering, the stations behave badly. A dropped connection stays dead even after the server is back. A silent server can hang a save with no end. A row another station holds makes the user wait with no limit. Errors reach the user as raw server text. I want each case to end with a clear first line in Portuguese saying what happened and what to do, followed by the server's own text. Unsaved changes must stay pending and go through on a retry once the server is available. The server tests should prove all of this.

The server test today does two things. It builds a fresh database in a temporary folder opened to the server's user, at the host named by QUINTARA_SERVIDOR_TESTE. It checks that two stations get distinct keys. It also checks that pointing at a bogus port gives an error containing "network". It never stops, restarts or freezes a server, and never holds a row from another transaction. So the lost-connection, silent-server and lock-wait paths I am adding to the Firebird layer would go untested. That layer gets reattachment after a lost attachment, a watchdog on calls, a bounded lock wait and first-line user messages.

To cover those cases the test has to control the server itself. I move the server handling into a ServidorTeste helper that can parar, iniciar, reiniciar, congelar and descongelar the run's own Firebird and recreate the main database. The test then reaches the database the way the system does: through databasePrincipal, the system's path through the server's alias, instead of a temporary file the test invents. init uses EXIGIR_SERVIDOR_TESTE in place of the hand-written QSKIP, recreates the main database and sets short waiting limits (LimitesCurtos), so each case takes seconds. cleanup restarts and unfreezes the server, because a failed case must not leave it down or frozen for the next one.

The cases each pin down one behaviour. In servidorDesligado, opening with the server stopped must give a first line starting "Não foi possível conectar ao servidor do banco de dados." and mentioning QUINTARA.INI, with "network request" in the server text below it. conexaoPerdidaVoltaComOServidor has two rows: the server is stopped, or the server is restarted between a successful post and the next one. The restart row matters because the server answers again but the old attachment is dead. Either way the post fails with "A conexão com o servidor do banco de dados caiu." and "connection" below. changeCount stays 1, and after iniciar a second post succeeds and both rows are in the table. That proves the next transaction attaches again.

servidorQueSilencia freezes the server during a post. Without the watchdog that post would hang, so the message must start with "O servidor do banco de dados não respondeu em 4 segundos", which matches the short limit, and must say the change "continua pendente". A retry while the server is still frozen fails on the connection limit with "Não foi possível conectar ao servidor", still with one pending change. After unfreezing, the retry goes through.

registroEmUsoPorOutraEstacao needs another station updating row 1 in its own TransacaoFirebird. It runs on its own std::thread because this station's post blocks while it waits for the row. A std::promise makes sure the other update is in place before I edit. In one row the other station holds the row for 3 seconds, longer than the lock wait I set, and then rolls back. In the other it commits after half a second, which gives an update conflict. Both must produce "O registro está em uso por outra estação." with server text below it, one pending change, and the stored value being the other station's final one. A retry afterwards must then write "Luz (conta nova)".

Small helpers keep the cases readable. Estacao wraps a TDM opened on the chart of accounts. gravar turns ErroBanco into the message the user would see. gravarDeNovo calls edit and posts again, since a refused row stays pending. despesasGravadas reads the table through a separate attachment. The first case keeps its old assertions except the record count, and with gravar a failed post now fails the comparison with the message instead of throwing.